During a calculation, THeffingsgegevens::AOW() and Geboren1946OfLater() are asked in every pass. Each call works out the state-pension eligibility or the birth year again from the two dates, even when neither date has changed since the last call. This is wasted work in a hot path. The wanted outcome is that repeated calls with unchanged dates return the remembered answer. Any change to the birth date or the calculation date, including back to zero or to a border month, must still give exactly the answer the direct rule gives.

AOW() calls IsAOWGerechtigdInMaand(BerekeningsDatum, Geboortedatum) on every call, and Geboren1946OfLater() computes Jaar(Geboortedatum) >= 1946 each time. Both read only the two dates. A computation asks them in every pass, so the same answer gets rederived over and over. I want to remember the result together with the dates it was computed for. The answer is recomputed only when one of those dates differs.

Geboortedatum is a public field that callers assign directly, as the test does, so there is no setter where I could invalidate a cache. I therefore keep mutable copies of the inputs next to the results in the class. AOW keys on both dates, and Geboren1946OfLater keys on Geboortedatum alone. The comparison happens inside the const accessors. The stored dates start as quiet NaN, because NaN never compares equal, so the first call always computes. A zero birth date is then handled like any other value. Because the members are mutable, the const signatures stay as they are. A copy of the object carries its cache along, but the keys travel with it, so the cache stays consistent.

The test has to catch a stale cache. It reuses one TVasteHeffingsgegevens and walks through steps that change only the birth date, only the calculation date, or both, and one step that resets the birth date to 0. It includes the born-1 September 1953 case that reaches the state pension age in January 2020. At every step it checks AOW against the expected value and against IsAOWGerechtigdInMaand called directly, and it checks Geboren1946OfLater.